Forms cannot hold a status bar control yet: there is no way to create one alongside labels, buttons, sliders and the rest. Add status bar support. Also, forgetting to register a creator for a new control kind should fail at build time, not only surface at run time.

creatorFor looks up a create function in a static table indexed by Kind. Entry zero is nullptr because the window builds itself. The table is a std::array sized by std::variant_size_v<Settings>. Aggregate initialisation zero-fills any missing trailing slots, so if the status bar settings are added to Settings (probably in another file) without a matching entry, the build still succeeds. creatorFor would then return nullptr for that kind, and the caller probably fails at run time. Supplying too many entries was already a compile error. Supplying too few was silent.

I will add StatusBar::create at the end, which assumes the status bar is the last Kind enumerator; I still need to check that. I will also let the array size itself from its initialisers and add a static_assert that std::size(kCreators) equals the variant size, so a mismatch in either direction stops the build. That needs <iterator> instead of <array>. The assert cannot catch entries in the wrong order, so a test should check that creatorFor returns a non-null creator for every kind except the window, including the status bar, and that each one builds the right control.